Game threads call SoundEngine::GetSpeakerConfiguration, GetSpeakerAngles and GetPanningRule for a secondary output while the audio thread, during rendering, adds and frees output devices. A reader can then probably meet a half-built or already-freed device and get wrong data or crash. Readers on other threads should only ever see a whole device or none. This matters because querying outputs during playback is normal use.

The query functions look up a device by id and type (here 8 and 3) in the lower engine's device list. AddSecondaryOutput and RemoveSecondaryOutput seem to take effect when the audio thread runs Render, and that is where the device is built or freed. If a game thread walks the list at that moment without any guard, it can probably read a device mid-construction or after it is freed. I still need to check how the list is guarded today and make sure the lookup path and the add/free path in Render are covered by the same rule. Guarding only the public getters would not be enough.

The test I want runs a reader thread that calls all three getters in a loop while the main thread adds, renders, removes and renders again, 50 times. A reader that sees the device must see it whole: configuration 0x3102 and three speaker angles. I count these hits in seen but do not assert on it, because timing may mean the reader never catches the device. At the end, LowerEngine::FindOutputDevice(8, 3) must return null and OutputDeviceCount must be 1, so no secondary device is left behind. The test file also needs the <thread> include.